The Shotlab command tests for summary, sweep, read-putt and range each build their own temporary directory, their own way of running the program in-process and capturing its output, and their own CSV and line helpers. The copies have already started to drift apart, and a failing check usually prints only part of what went wrong. I want one shared base for these tests. Every usage error, including those of read-putt, should be checked to exit with 2 and to name the help command for that exact subcommand. Failures should show the text that was searched.

Right now the Summary fixture makes its own directory under the gtest temp dir with mkdtemp in SetUpTestSuite and removes it in TearDownTestSuite. It has a static path() and a run() that calls lab::runShotlab and copies the two streams into out and err. The Sweep, ReadPutt and RangeCommand fixtures each hold nearly the same code. Sweep also keeps its own kExamples, readAll, linesOf, cellsOf and csvRecords, and Summary has another linesOf. RangeCommand is different again: it writes files straight into the temp dir and removes them one by one. The duplication is the main problem. A secondary one is that checks written as EXPECT_NE(x.find(...), npos) << err only print what each author remembered to stream.

I plan to move all of this into one LabTest base that the four fixtures derive from. It will provide dir, path(), run() with out and err, kExamples and the text helpers. I could instead keep static suite-level setup and only share the helpers, but a per-test SetUp that calls LabTest::SetUp is simpler. It also makes an ASSERT_TRUE inside setup fail the test that depends on it, and each test starts from a freshly cleared holeCatalogue(). The cost is that Summary rewrites its four small model files for every test, which seems fine. The base must still expose dir, because the unreadable-files test passes the directory itself and expects "Is a directory". RangeCommand's run() currently puts "range" in front of every argument list. The range tests will probably have to name the command themselves once they use the shared run(), and I need to check every caller for that.

For exit codes I want an ok() helper, so that ASSERT_TRUE(ok(run(...))) reports err when the status is not 0. That replaces the repeated ASSERT_EQ(..., 0) << err. Substring checks become EXPECT_THAT(out, HasSubstr(...)), so gmock prints the whole text on failure. Where a test compares exact text or a JSON size I keep EXPECT_EQ. The "[]\n" output and the status 0 for a file with no shot stay the same.

The usage-error test has a gap. It loops over six argument lists, but it checks for "Shotlab summary --help" only once after the loop, against whatever err the last run left. So the bare, unknown-command and "-x" cases are never shown to point at the top-level help, and read-putt usage errors are not covered at all. I want a table-driven expectRefused in the base. Each row gives the arguments, the status 2 and the help command it should name: "Shotlab --help" for the top-level mistakes, "Shotlab summary --help" for the summary ones, and "Shotlab read-putt --help" for no file, an unsupported --csv, and an extra argument. The shared "--help' for more information" ending is checked as well. I think the range tests' bad-options table can fold into the same helper, and its name-based printing probably moves with it.

After the table, the three help invocations should exit 0 and each print something specific. Top-level --help should mention summary, summary --help should mention --csv, and read-putt --help should mention --json.

I don't want any assertion weakened along the way. The non-UTF-8 file name, the locale-independent table, the root case where a file cannot be locked, the noise values 7.491 and 102.6267, and the check that no hole leaks between files should all read the same afterwards. Only the scaffolding around them changes.